A SOURCE task's test point always runs the compiled program directly by its task name. Python and Java submissions therefore cannot be judged on a point. The point runner should start each submission the way its language requires, and existing callers should keep working unchanged.

Today sampletest hands runSource the task name. runSource copies the input beside the program and calls runUnderCtrl on that name with the task's time and memory limits. That only fits a native binary. An interpreted or VM language needs its own command line, and perhaps a memory setting adjusted for the runtime. The point runner has no idea which language the player used. I add a Language parameter to sampletest with a default-constructed Language, so current callers keep the native behaviour. runSource takes the Language and recovers the name from the task itself. It starts the program through runSpecUnderCtrl using language.runSpec(name, memlimit), which keeps the command choice with the language type and out of the point runner.

The header now has to include language.h. TaskTest and the full-block writer also have to pass the language through, and that still needs a look. Tests should pin down Python and Java verdicts: correct, wrong, time and memory exhaustion, the interpreter's claimed errors, and Java class names.